The general page of a job only lets me pick the legacy .doc, .xls and .ppt types. Jobs can now also stamp .docx, .xlsx, .pptx and OpenDocument files, but the page offers no way to switch that on or off. I'd like a check box for it in the file type group, so that users can choose it per job.

Right now TSettingFrame has three check boxes in GroupBox1: IsDoc, IsXls and IsPpt. ShowSettings and ReadSettings copy them to and from the job's RJobSettings. The record already carries ModernFormats, but nothing on the page shows or sets it. Because the frame keeps its own copy, the flag probably just passes through unchanged, the way AutoRun and EveryMinutes do. I'm giving it a real control, a fourth check box in GroupBox1, rather than a separate box. The current formats go with the type choices, since a job stamps them only alongside the legacy switches.

The header gets the new IsModern member and an updated class comment. In the source, the box sits as a fourth row at y 96. GroupBox1 grows and GroupBox2 moves down and shrinks, so both still fit the panel. The width-fitting loop has to include IsModern, so a long caption widens the groups. The test should find IsModern by object name, check its caption and that its parent is GroupBox1, and round-trip both values unchanged. It should also confirm that toggling the box changes only ModernFormats.